The insert-picture dialog takes its file dialog, sounds and message boxes from a process-wide editor services hook, and falls back to a hand-built QFileDialog. That hidden global state makes the dialog hard to test and hard to run under different environments. It should use the environment its caller hands it.

Right now TfrmInsertarImagen is built with only its IMarcoHTML owner. btnImagenClick asks ServiciosEditor() for an elegirArchivo override and otherwise runs its own ElegirImagenReal QFileDialog. Proteger builds a default TMyMessage, and the web dialog is created with just a parent. The frame, TfrmImagenWeb and TfraDestinatarios are all moving to take a `const TEntorno&`, so this dialog has to follow them. I'll give the constructor an AEntorno argument ahead of the owner and keep it in a reference member, FEntorno, which the caller guarantees outlives the dialog.

With that member in place, the file choice goes through escritorio::ElegirArchivo(FEntorno, this, d). That lets me drop the local QFileDialog helper and the fServiciosEditor include. Errors go through TMyMessage(FEntorno), and TfrmImagenWeb receives FEntorno. Every caller that constructs this dialog, probably inside the HTML editor frame, now needs to pass its environment. A test should inject a TEntorno whose file chooser returns a fixed path, or an empty one for a cancel, and then check that SetImagen is or isn't reached and that error boxes go through that environment's message service.